Exporting a sheet as PDF currently fails with "PDF export is not built yet", even though PDF is offered in the page's format list. Users need PDF export to work like the other formats, producing a real PDF file. The tests should confirm that every binary format in the list reaches a writer of its own.

Today export_preview_sheets lowercases the format identifier and checks unbuilt_format_label right after it ensures the destination folder and checks that there are sheets. For "pdf" it returns a failure with format_not_built("PDF"), so no output file is ever created. Every other format goes through sheet_format_for and write_sheet_format. I want PDF to follow that same route. It needs a Pdf value in SheetFormat, a "pdf" case in sheet_format_for, and a write_pdf_sheets writer. Once that is in place, the unbuilt-format guard and the format_not_built text have no callers left, so I delete them rather than keep dead code. A PDF carries styling the way HTML and RTF do, so the source's further rows must be read with styles when the kind is Pdf as well.

The existing test checks the "not built yet" message, so it has to be replaced. The new test exports each binary format and checks the first bytes of the output. The cases are "PDF" for %PDF-, "ods" for PK, "parquet" for PAR1, and both "Feather" and "arrow" for ARROW1. Using mixed case covers the lowercasing, and checking both arrow names covers the alias. This shows that each identifier reaches its own writer and does not fall through to the Note writer.